Small text drawn from the glyph cache looks soft. Every glyph is rasterised from the face's outline with no hinting, so a one-pixel stem that falls between two pixel columns comes out as two faint columns. Where the faces' font files are available, small text should instead be rasterised hinted to the pixel grid, so stems stay crisp. Where they are not, it should fall back to today's outline rendering. Changing fonts must not leave stale glyphs behind.

Today `GlyphCache::glyph` rasterises every new glyph with `rasteriseGlyph` from the face's outline at the strike's size (sizeKey × sizeStep). Drawing then rounds the pen with `floor(x + 0.5)` and adds the entry's left offset. That keeps strokes from vanishing, but nothing snaps stems to the grid. The atlas layout will now carry the faces' files, so I want the cache to hold them and lazily build a hinted rasteriser, `HintedGlyphs`. I create it on first use so it is made on the drawing thread rather than when the atlas is built. The outline path stays as the fallback whenever there are no files or hinted rasterising fails for that font or character.

A hinted glyph may want its pen nudged before rounding, so the bitmap carries a `penShift`. The entry copies it, and drawing must add it before the floor. The outline bitmap sets it to 0, which leaves its placement unchanged. The cache holds a `unique_ptr` to an incomplete type, so the constructor and destructor have to be defined out of line, and copying should be deleted. `useFaceFiles` does nothing when the set is the same. Otherwise it drops the hinted rasteriser and clears the cache, so glyphs from the old files are not reused. A test should check three things: without files, the glyphs match the outline rasteriser with zero shift; a change of files clears strikes; and the same set passed again keeps them.